The headless report command refuses any window that has no run button. It fails with "<form> has no run button", even for sheets of fixed figures whose inputs are still worth reporting. A report of such a window should just list its inputs. Running it, as opposed to reporting it, should keep failing when there is nothing to press.

Today `runWindow` applies the settings and then looks at the presses. When none are given, it falls back to `defaultRunButton()`, and if that is empty it throws `UsageError` "… has no run button". `runHeadless` uses this same path for both the run and report commands. So a report of a window with no button to press never reaches `writeReport`, even though the report would only show the window's fields. The rule fits the run command and is too strict for report.

I'll pass a `reportOnly` flag into `runWindow`, set from `command == report` at the call site. The default run button is still appended whenever no presses are given and one exists. The error is raised only when the presses are still empty and we are not reporting. An empty press list then leaves the `requireControl` loop with nothing to do. I prefer this to special-casing report in `runHeadless` because it keeps one routine for applying settings and pressing buttons. Whatever `runWindow` does after the presses with nothing pressed still needs a look. Tests should pin down three things: a report of a buttonless window succeeds and lists its inputs, a run of the same window still fails with that message, and explicit presses are still checked as buttons.